Duridaz always speaks English. The main window's captions, tooltips, the missing-file message, the key names on the answer buttons and everything it tells a screen reader are fixed English strings. The painted backdrop carries English words too. The About window is the same. A user whose system is set to German, or any other language we ship a translation for, should see the program in that language. That includes the backdrop where a painted version exists, and what assistive technology reads out. English remains the fallback whenever no translation fits.

Right now Form1 passes literal strings straight to its widgets. makeLabel gets "questions" and "speed", and the logo's tooltip is "About ". reportMissingFile puts "A File That Is Needed Was Not Found!" into its QMessageBox. setChoiceText shows whatever English key name the drill hands it. showIndicators builds its accessible description by splicing "the flat keys", "the sharp keys" or "all fourteen keys" into "Asks %1; press to change". The constructor always loads "background.gif", so the painted words on the backdrop are English no matter what.

Most of this can be handled by wrapping the literals in tr() and letting an installed QTranslator do the rest. The spliced accessible description has to be rebuilt first. A translator can't reorder a sentence that is assembled from fragments, so I'll write three whole sentences, each its own tr() string. The key names need another approach because they come from the drill as std::string, and the drill should stay language-neutral. I'll keep them English in the model and translate them at the label with QCoreApplication::translate under a "KeyName" context, using the English text as the source. That needs QCoreApplication included. The same goes for the sibling file that describes controls: its captionTitle starts returning translated QStrings, and "Title: text" goes through a tr("%1: %2") so a language can change the colon or the spacing.

The backdrop can't go through tr(), because it is a picture. Form1 has to know which language was picked, so the constructor gains a language parameter. It defaults to empty in the header so existing callers and tests still compile. main creates the Translation object before the form and passes translation.language() in. A small backgroundFor helper looks for "background-<lang>.gif" under ":/pictures/". It falls back to "background.gif" when the language is empty or no such resource exists. That way a language can ship captions without repainting the backdrop. I'll check with QFile::exists on the resource path rather than trying a load and watching it fail, because ownPicture probably already reports missing pictures, and a missing translated backdrop isn't an error. Hard-coding a list of painted languages would go stale, so I won't do that either.

Some edge cases. Translation::chooseFrom returns empty for English and for unmatched languages, so backgroundFor must treat empty as English and not look for "background-.gif". The isEmpty check comes first for that reason. Regional names such as "de_AT" collapse to whatever chooseFrom settled on, so the backdrop name follows that choice and not the raw locale. The keyboard hints "Esc", "R" and "S" stay untranslated because they name the physical keys. "Duridaz" and "Duridaz 2" stay as they are. The object names and the placeholder counters ("00", "0") are not user text.

Beyond this file, Form3's strings need tr(). The .ts/.qm files and any painted background-<lang>.gif go into the resources. The build has to compile the translations into ":/i18n". Someone still needs to check that the header's new signature_ member is filled in where describePicture runs.

Tests should cover a few things. A Form1 built with an empty language, and one built with a language that has no painted picture, both load the default backdrop. With a test translator installed, setChoiceText shows the translated key name, and the kind button's accessible description switches among the three whole sentences as showIndicators gets each combination of sharps and flats. chooseFrom should return empty for "en-US" even when other languages follow it in the list.